Our HTTP loads and transfers run on Qt's network access manager, and we cannot fully control how it frames and ends a response. The case we care about most is an HTTPS response with a chunked body that breaks off partway. We want it reported as a failure, never handed over as a shorter but "successful" body, and we want a loopback TLS test to prove it. Loads and transfers must keep their current guarantees: redirects are never followed from https down to http, idle transfers time out, transfer limits hold, and waiting for background work to settle also waits for the transfers.

The network thread owns a `CountingAccessManager`, a `QNetworkAccessManager` subclass, and exposes it through `accessManager()`. That subclass counts each reply as background work from creation until it finishes (through a queued connection) or until it is destroyed. The manager is created on the thread with `NoLessSafeRedirectPolicy` and deleted when the thread finishes. `URLSession::load` and `HTTPTransfer::begin` build `QNetworkRequest`s against it, turn off Qt's cache, set a transfer timeout and wrap each reply in `ReplyGuard`. How a response ends depends on Qt's reply, so a body that is cut off inside its chunked framing is probably hard to tell apart from a complete one.

I am moving both callers onto an `HTTPExchange` that we drive ourselves. It has a request struct carrying method, url, headers, body, silence timeout, limits and followRedirects, plus onResponse, onData and onFinish handlers. Once nothing uses the manager, the network thread can drop it, along with its accessor, its creation in the constructor and its teardown on thread finish. Patching around `ReplyGuard` would still leave Qt deciding where a body ends. Owning the exchange means incomplete chunked framing can become an error in onFinish. Qt's cache attributes no longer matter. Callers read headers as pairs, so `URLSession` now matches `Cache-Control` case-insensitively itself.

The exchange has to take over what the manager gave for free, and I still need to check each point in it. It must call beginBackgroundWork and endBackgroundWork exactly once per transfer, including on cancel. It must refuse https-to-http redirects and honour followRedirects. `HTTPTransfer::cancel` now cancels and resets `m_exchange` on the network thread. The loopback TLS test should serve whole and broken chunked bodies and check that the whole ones arrive intact and the broken ones fail.